Scripts and data can write any reflected field of the linked-list classes, and some of those writes corrupt a list. A script can overwrite a link's neighbour pointers, a list's head or an enumerator's current link. It can change the value of a list's end marker, or make a link its own value, which turns it into an end marker. After that, walking, removing from or freeing the list goes wrong. The list structure fields should stay readable but not writable from reflection. A link's value should stay writable, but a write that would break the end marker must fail with the usual reflection error.

Today TLink::Bind, TListEnum::Bind and TList::Bind bind every member with plain Field. That covers _value, _succ, _pred, _link and _head. Reflection can therefore put anything into them: Null, an object of another class, or a link from a different list. The ring code assumes a consistent ring. _InList checks _succ->_pred against this, NextLink and PrevLink stop at _IsSentinel, Remove splices through _pred and _succ, and the enumerator walks neighbours to step off removed links. A hostile write breaks every one of those assumptions. The header rule for reflection says the links of a structure or chain are bound ReadOnlyField, or through a validating AccessorField. The TBank and TPipeStream binds are being tightened in the same spirit.

For _succ, _pred, TListEnum::_link and TList::_head, no safe arbitrary write exists, so I make them ReadOnlyField. C++ callers keep the public members. _value is different, because writing user data into a link is a legitimate use. It becomes an AccessorField that reads through Value and writes through a new _SetValue. The reason is the sentinel convention: the end marker of a list is the link whose value is itself. So _SetValue must refuse two writes. Any write to the sentinel is refused, even one that repeats its current value, since a script never has a reason to touch it. A write that makes a link its own value is refused too, because that would make an ordinary link look like an end marker. Both cases call ThrowBoxError, which the header documents as throwing the string "ERROR", the same failure callers already see for bad boxed values. Null and any other object remain allowed, since every method already handles an arbitrary value. I put a comment next to the bind stating the end-marker convention, so the check in _SetValue reads as deliberate.

In the header I declare _SetValue with a comment, and I move VXL_CLASS below public: in all four classes. That probably makes whatever the macro declares reachable by the binding and the class-fields test. The old section-divider comments can go while I am in here.

The reflection fields test should pin this down. Writing _succ, _pred, _head or _link through reflection must fail. Writing _value on the sentinel must throw, and so must writing a link into itself. Writing Null, a string or an unrelated object into an ordinary link's _value must succeed, and afterwards the list must still enumerate, reverse, remove links and destruct cleanly under the sanitizers.